When I tick or untick the m/w box in the minutes preview and then save the texts from there, the saved files use the earlier m/w setting, not the designations the preview shows. What gets saved should match the preview. The choice itself should only be kept when the preview is closed with "Schließen".

Today TFText::Ausfuehren takes only the template file. BokClick fills the save request's MF from the global MFnutzen. The preview holds its own pending m/w choice in tmpMF, which is probably written back to MFnutzen only when the preview is closed with "Schließen". So a save made while the preview is still open uses the old global value, and the saved file differs from what the user sees. I don't want to write tmpMF into MFnutzen early, because that would keep the choice even if the user later cancels the preview. Instead I'll pass the choice along. Ausfuehren gets a bool next to the template. TFText stores it in an MF member, and BokClick uses that member instead of the global.

BTextSpeichClick in the preview must pass tmpMF. The constructor starts MF at MFnutzen, so the member has a sensible value before Ausfuehren sets it. A test should set MFnutzen to true and open the preview, then flip cbMF and check that the preview now shows the ungendered chair line. It should then save through TFText and compare the saved RTF byte for byte with the preview's Text. Finally it should confirm that MFnutzen is still true afterwards.